In the file manager, names from the remote peer are rendered as rich text or get their ampersands eaten. A file named like "<b>plans" shows bold in its hover tooltip, and a breadcrumb for a folder "R&D" loses its "&". Names should appear exactly as written.

Today onListHover passes the model's ToolTipRole string straight to QToolTip::showText. QToolTip decides by itself whether text looks like rich text, so a peer-supplied file name containing something like "<b>" gets interpreted as markup rather than shown literally. The crumb buttons in rebuildLocationBox have the sibling problem: QToolButton treats "&" as a shortcut marker. I want one shared helper header, probably in common/widgets, with literalToolTip and literalButtonText, so both spots use the same escaping. That is better than patching each call site ad hoc, since other peer-name displays will need it too. The tooltip helper probably has to force plain-text rendering, and the button helper must double every "&".

Edge cases are names mixing both, like "R&D <b>plans&&". That is the one the pane test uses. Its crumbs() helper has to read button text the way a person sees it, with "&&" collapsing to "&". The test should check that the crumb reads as the real folder name and that clicking it still opens the right path. The click matters because the path comes from crumb.parts, not the escaped label. A tooltip check with a markup-looking name would also be worth adding.